The number-slider popup class and its handlers still use old form-style names such as frmNumCtrl, slNum_Change, slNum_Scroll and InitSlider. These clash with the descriptive camelCase used elsewhere in the editor code. They should say what each piece does, so the code reads consistently and is easier to maintain.

The popup is a QWidget opened with Qt::Popup. It selects the number at the caret and sets the slider's range from it. It writes each valueChanged that comes outside setup and closing into the document and shows a tooltip while the slider is dragged. Its names carry a control-prefix style: frmNumCtrl for the class, slNum_Change and slNum_Scroll for the two handlers, and InitSlider in PascalCase. I am renaming the class to NumberSlider. The handlers become applySliderValue and previewSliderValue, after what they actually do: one commits the value to the editor text, the other only previews it in a tooltip. InitSlider becomes initSlider.

Behaviour must not change. The connect calls take member pointers, so they have to follow the new names, and so does the initSlider call made when the value hits an end of the range. The NumericSlider, Settings and ErrorReporter helpers this code calls are being renamed to camelCase at the same time, so the calls here switch to numberToken, leadingNumber, getBoolSetting, setUp, valueText and reportError. The slNum() accessor keeps its name, probably because tests use it. Callers that construct the popup, and any tests naming the handlers, still need a look. A test should check that typing and dragging still write the value into the selection and that a selection containing a comma closes the popup.